The SSE2 and AVX2 kernel files and the portable kernels each keep their own copies of the same small pieces. These include the load and store helpers, the paired DCT constant tables, the 8x8 transpose, the quantiser and level-limit clamps, intra DC rounding and scaling, and the tap rows and scalar tail of the 4:2:2 to 4:2:0 chroma filter. The copies can drift apart, and every kernel family must produce the same integer results as the portable one. The duplicated logic should live in one place and be shared, with no change to behaviour.

The SSE2 file defines its own Load16, Load8, Load4, Store16, Store8, LoadS16 and StoreS16. It also builds a PassConstants table with eight lanes and has its own Transpose8x8. The AVX2 file repeats Load16 and the transpose, and builds a sixteen-lane version of the same constants. The quantisers and dequantisers in SSE2 clamp q and the level limit with local ClampQ and ClampLimit. They also work out the intra DC level and the dequantised DC value inline. The portable family does the same with ClampInt. Chroma422To420 computes its twelve tap rows with a lambda clamp in two branches, one progressive and one per field. The scalar tail then repeats the 228/70/-37/-21/11/5 filter sums. None of this is wrong today. It is the same arithmetic written three times, and one edit in one place would break the promise that all families agree.

I want two shared places. Scalar rules that all families need go into the internal kernels header: ClampQuantiser, ClampLevelLimit, IntraDcLevel, IntraDcValue, Chroma420TapRows and Chroma420Sample. x86-only pieces go into a new x86 header under an x86 namespace. That header holds the load and store helpers, Transpose8x8, and PassConstants templated on lane width with a matching MakePassConstants. Templating on width beats keeping two structs. The SSE2 file uses 8 lanes and the AVX2 file 16, and the loop that fills the pairs is the same either way. Each x86 file then just pulls in the namespace with a using directive. The std integer aliases go from the kernel files as well, and I expect a shared header to provide them instead. That needs checking when I write the headers.

Some details must stay exact. The SSE2 tables are aligned to 16 and the AVX2 tables to 32. The template has to let the sixteen-lane form stay 32-byte aligned, and the declarations keep their alignas. IntraDcLevel has to keep the asymmetric rounding. For non-negative x0 it is (x0 + d/2)/d, for negative x0 it is -((d/2 - x0)/d), with d = 8 >> p and p clamped to 0..3. IntraDcValue scales by 1 << (3 - p) and clamps to -2048..2047. MPEG-1 calls it with precision 0, which gives the old times-eight. The quantiser clamps to 1..kMaxQuantiser, and the level limit to 0..32767.

For the chroma tap rows, the progressive case clamps o*2 - 5 + t into 0..height-1. The interlaced case takes f = o & 1, m = o >> 1, fieldHeight = (height - f + 1)/2, clamps m*2 - 5 + t into 0..fieldHeight-1, and maps the result back to 2r + f. Chroma420Sample takes a tap accessor, adds 256, shifts right by 9 and clips to 0..255. Passing a lambda lets the SIMD tail read through its row pointers while the portable code uses row indices.

Other places need a look too. The AVX2 Transform2d appears to move out, so I need to check where the AVX2 inverse transform now gets its constants, since only kFdctPairs stays there. The portable file's ClampInt stays, because other code there still uses it. The AVX2 file no longer needs cstring once Load4 lives in the shared header.

Tests should compare each SIMD family against portable over the edge cases. For quantisers that means q at 0, at 1, at kMaxQuantiser and above it, negative level limits and limits above 32767, every dcPrecision including -1 and 4, and DC inputs both negative and positive. For chroma it means odd heights, small heights where the taps clamp at both ends, widths that leave a scalar tail, and both progressive and interlaced inputs. The FDCT and IDCT outputs must also stay bit-exact for both families.